When the main window is closed through the window manager, or the session ends, while the entry editor is open, the editor comes to the front and takes the keyboard. It does this even when the user is working in another program, so whatever the user types next lands in the editor instead of where they meant it to go. The same happens with a termination signal and with a question box of the program's own. These windows should still show up and ask for attention, but the program the user is in should keep the keyboard. The user gives it to our window only by coming to it.

Today the editor window tests expect the editor to become the active window once the program is asked to end. In `expectTheEditorToKeepItsWork`, another program is brought to the front, `askToEnd` runs, and the test waits on `waitActive(&editor)`. The desktop test does the same after `sendTermination`, and the question test waits for the question to become active. So the behaviour being pinned down is that a request from outside the user's reach moves the keyboard into our window. The current `KeyboardFocus::MoveIntoIfInThisProgram` hands the keyboard on when this program has it. Without X11 it asks the window manager to activate the window. Either way the window ends up taking input the user meant for another program.

The cause is that the code asks only whether our program holds the keyboard, not whose act brought the window up. A termination signal or the session manager is not the user's act. Neither is work that ends while the user is away. A window that appears for one of these should come without the keyboard and ask for attention. It takes the keyboard only when the user goes to it. I plan to replace the single move-if-ours call with a decision. It takes whose act asked for the window (a command in this program, or a request from outside such as the tray icon or a later start) and returns whether to move the keyboard, ask the window manager, or ask for attention. One door for taking the keyboard is easier to reason about than scattered `activateWindow` calls.

I could instead keep activating through the window manager and rely on its focus-stealing prevention. But that varies by window manager, and the tests run against a real one, so the result would not be reliable. Mapping our windows with `Qt::WindowDoesNotAcceptFocus` and clearing the flag once they are exposed lets the program decide for itself. That has knock-on effects. The blocked-window focus filter must now swallow a blocked window's focus-in while the modal window takes no keyboard yet, because Qt's activation of the modal window would only be refused. Outside that case it should still leave the gain to Qt. The `showActive` helper must wait until the window is exposed and the flag is gone before it raises and activates. The editor tests that called `activateWindow` directly should go through `showActive`.

There are edge cases. On another virtual desktop, the editor must still be brought over to the user's desktop and in front, but without focus. The check there has to wait for the window manager to catch up before comparing the X focus with the editor's window. Otherwise a late activation would slip past. In the question case, once the user activates the question from the task bar, it must really take the keyboard. Then the kept close request waits until the question is answered, and the close question is asked only once.

For the tests, "asked for attention" should be checked through the demands-attention state, not activity. To prove the other program kept the keyboard, I have the test type text after the attention request and then check `other.keepsInputFocus()`. The typed title "Angefangen" must survive, the main window must stay visible, and no box may be asked. In the desktop test I expect that the signal did not give the editor focus. In the question test, I simulate the user's click with `xdotool windowactivate` and assert `hasKeyboard`.

The file's header comment and the per-test comments need rewording so they say the editor comes to the front without the keyboard and asks for attention. The failure messages should name the new expectation, such as "took the keyboard from the program in front".